The benchmarks cover storing parts, announcing, and storing a part beside another bucket's announcement, but nothing measures the share page. The service now works to keep its database log bounded while large share pages are being read, and that work could slow those pages. I want to know what it costs. Please add a measurement of the share page of a sealed bucket holding 100,000 files, both alone and while another bucket is taking announcements, with a small bucket as a baseline. Also describe it in the file's opening summary so the numbers can be read against the other cases.

Today every `Stand` builds an unsealed bucket: the `StoredBucket` is made with `false` for sealed and no sealed time. A share page lists a sealed bucket's files, so an unsealed stand cannot stand in for a page with 100,000 entries. Filling a bucket that large is slow, which is why `standOf` makes each stand once and keeps it in a map keyed by count. Any new benchmark has to fit that caching.

I will give `Stand` a `sealed` argument that defaults to false, so the existing benchmarks build exactly what they build now. When the argument is set, the bucket is created sealed and `sealedAt` is set to its creation time. Sealing an existing stand in place would be wrong. Stands are shared across benchmarks, and a sealed bucket of the same count would quietly change what the announcement and store benchmarks measure. So `standOf` takes the same flag and keys its map on the pair of count and sealed. A sealed and an unsealed stand of 100,000 files can then both exist without one replacing the other.

The benchmark fetches the page at "/s/" plus the bucket id through the stand's signed-in client, the way a browser opens the link. It skips with an error when there is no answer or the status is not 200. Without that check, a fast failure would read as a fast page. The second argument decides whether an `Announcer` runs alongside. That is the same helper the store-beside-an-announcement case uses, so the load is the one the other numbers already reflect. When it runs, I report its announcement count as a counter. That shows the other bucket actually made progress during the reads, and that the page was not simply served while writes stalled. The announcer is made before the loop and lives until after it, so the whole timed section sees the load.

I will run three cases. Ten files alone is the baseline for the page's fixed cost. 100,000 files alone shows how the listing scales. 100,000 files beside announcements shows what contention with writes, and keeping the log bounded, adds. Each read is expected to take milliseconds, so the unit is milliseconds with real time. I will use a minimum time of 3 seconds and three repetitions with aggregates only, because a single run beside a background writer is noisy.

I will extend the header comment to name the new measurement and what it says, in line with the other cases described there. Correctness, meaning that the log actually stays bounded while pages of a large bucket are read, belongs in the program test, not here. This file only needs to show the cost, and to fail loudly if the page stops being served.